When marker genotypes are imported past the trait limit and the user chooses to save the remaining markers to a file, that file can end up damaged without any warning. If the disk fills up, whatever the user agreed to replace is lost and a partial file is left in its place. If a named pipe sits at the chosen name, the import hangs. The user should get either a complete file or the old file left untouched, be told why the write failed, and be offered another name. The other writers in the project are moving to this same behaviour.

Today `ImportMarkerGenotypes` opens the overflow file with `fopen(path, "wb")` inside the `decide` lambda, as soon as the user agrees to save the rest of the markers. It then writes each overflow row straight into that file with `fwrite` and `fputc` while the import loop runs, and calls `fclose` at the end. None of those writes is checked, and neither is the close. The only failure the code notices is `fopen` returning null, and the message for that gives no cause.

Several things go wrong from this. Opening with "wb" truncates the user's existing file at once, so a later failed write, such as a full disk, leaves a partial file in place of the old one, and nobody is told. Opening a named pipe for writing waits until a reader appears, so picking a FIFO as the target stalls the whole import. The fix is to stop writing incrementally to the user's name. I will collect the overflow rows into a string, `overflowText`, and write it once at the end with `WriteUserFile` from atomicfile.h. As I use it here and in `WriteSampleText`, it writes through a temporary file, leaves any file already at the name as it was when the write fails, refuses a pipe at the name instead of waiting on it, and returns an errno-style code. `WriteFailureMessage` turns that code into a message that names the cause. This is the same pair the sample-text writer now uses, so the messages stay consistent.

To keep the existing replace prompt, I will pull the file-choosing loop out into a `chooseFile` lambda. It runs the dialog, applies `WithTxtExtension`, and asks about replacing only when the extension changed the name and that file exists. It returns an empty string when the user cancels. `decide` then sets `kWriting` or `kDropping` depending on whether a path came back. The `fopen` retry inside the loop goes away. After the import loop, a retry loop runs while the decision is `kWriting`. It tries `WriteUserFile`, and on failure it shows the message, calls `chooseFile` again, and switches to `kDropping` if the user cancels.

There is one trade-off. A name that could not be opened used to be caught when the limit was reached, before any overflow rows were written. Now it is caught only after the import has run. I accept this because the rows are already held in memory, so asking again loses nothing, and the new user-visible behaviour is that a different file can be chosen after a failed write. Holding every overflow row in memory costs more than streaming them to disk, but the text cannot be larger than what was read from the import. Writing it whole is also what makes the all-or-nothing outcome possible. Streaming to a temporary file myself would duplicate what the helper already does.

Edge cases to keep right: cancelling the first choice still drops the rows as before. Cancelling after a failure drops them too and ends the loop. A retry that picks a name needing the ".txt" extension goes through the same replace question as the first choice. With `fopen` gone, `<cstdio>` is no longer needed here, and atomicfile.h and writefailure.h need to be included.

A test should check the following:
- A failed write, for example to an unwritable folder or a full filesystem, leaves a pre-existing file byte-for-byte unchanged and produces a message that states the cause.
- A FIFO at the chosen name is refused promptly rather than hanging.
- After a failure, the dialog is asked again, and the second name receives every overflow row with its trailing newline.
- Cancelling at that second prompt leaves no file behind and the import still completes with the traits under the limit.